The emulator TCP listener serves whichever client connects first. On a machine shared with other people, another user's program can connect to the port and take the line. A listener on a non-loopback address reaches even further, and there the program has no way to tell users apart. By default, the listener should serve only clients that belong to the user running it. It should refuse to open anywhere beyond loopback unless the caller explicitly allows any client. Each refused client should be counted and reported, so the user can see who was turned away.

Today `OpenTcpListener` takes only a host, a port and an error string. It resolves the host with `getaddrinfo`, opens a non-blocking socket on the first result, binds and listens, and wraps the descriptor in `CTcpListener` along with the bound address from `getsockname`. When the listener accepts a connection, it takes the descriptor, sets the no-delay option so each reply leaves in one write, and makes that client the line. Nothing asks who owns the connecting socket, and the code accepts any address the user names. The listener needs two things it lacks: a notion of whose client this is, and a way for the caller to waive that check.

I'll make the check in two places. At open time, if any client is not allowed and the resolved address `found->ai_addr` is not loopback (`IsLoopbackAddress`), I return null with `socketowner::BeyondLoopbackText(wanted)` before a socket exists, and I free the `addrinfo` list on that path. Refusing up front is better than listening and rejecting every client, because beyond loopback there is no owner to look up, and no connection should even be taken there. Only the first result is tested because only that one is bound. At accept time, `ClientIsOurs` on the new descriptor decides. A foreign client is closed before the no-delay setup and before any byte, `ReportRefusal` records it, and the accept returns false, as it does when `accept` fails. The listener then probably just keeps waiting for the next client. The flag lives in the listener as a const `m_anyUser`, taken from `LineOptions::tcpAnyUser`.

Beyond this file, `OpenByteChannel` gains a `LineOptions` parameter and passes it through. An inline overload with the old signature keeps existing callers on the default, which serves the user's own clients only. The Winsock listener gets the same two checks so both platforms behave alike. `CByteChannel` grows the refusal count and an optional handler. The handler runs on the thread that waits for the line, so it must not block on a thread that might be closing the channel. The owner lookup itself, in the per-platform `ClientOwner` header, still needs a careful look at how it fails. When the owner cannot be found, it fills `reason`, and the client is refused rather than served.

Tests should cover several cases. A loopback listener with a client from the same user is served, and `Refusals()` stays at zero. A refused client raises the count, reaches the handler with its peer filled in, and receives no byte. A non-loopback host fails to open with the beyond-loopback message unless `tcpAnyUser` is set, and with the option set it opens and serves any client. The old two-argument `OpenByteChannel` should still open a plain "tcp:0" line.